The set of IR node types that get an as_<type>() downcast is written out twice in this header. The list of seventeen AS_CHILD invocations sits once inside the ir_instruction class for the declarations, and again near the end of the file for the inline definitions. Adding or removing a node type means editing both lists in step, and if they drift apart the result is a declared but undefined accessor or a definition with no declaration. I want the list of downcastable types kept in one place so the declarations and definitions cannot disagree.

Right now ir_instruction defines a local AS_CHILD macro that declares a const and a non-const as_##TYPE() accessor. It expands it for variable, function, function_signature, the three dereference kinds, expression, loop, assignment, call, return, if, swizzle, texture, constant, discard and loop_jump, then undefines it. Further down, after the as_dereference definitions, AS_CHILD is redefined to produce inline bodies. Each body compares ir_type against ir_type_##TYPE and static_casts this, or returns nullptr. The same seventeen names are then repeated by hand. Nothing ties the two lists together.

I'll add an X-macro, IR_CHILD_TYPES(X), placed before the ir_instruction class so both sites can use it. Each site keeps its own AS_CHILD and passes it in. Each site's AS_CHILD stays as it is, as does the #undef after each use. The alternative of one macro that emits both declaration and definition doesn't work, because the declarations have to sit inside the class body and the definitions come later, after the derived classes are complete. So the list is the thing to share, not the expansion. The order and membership of the list must match the current one exactly. I need to double-check names like `return` and `if` as macro arguments. They are keywords, but they are only pasted into identifiers like as_return and ir_type_return, so the preprocessor handles them the same as before. The trailing spacing of the backslash continuation lines doesn't matter.

Other files probably don't need to change, though it's worth grepping for any other hand-written copy of this list, for example in a visitor or type-name table, that could also use the macro. There's no behaviour change to test. A clean compile plus the existing IR tests are enough to confirm that every accessor is still declared and defined.